The HTTP download code, for both the WinInet and libcurl paths, and several neighbouring sources do not follow the project's formatting style. Short `if` bodies and one-statement functions sit on a single line, and long calls are wrapped by hand in different ways. The rest of the tree puts every `if` body on its own line, spreads function bodies over several lines and wraps calls consistently. The mixed layout makes diffs noisy and reviews slower. These files should be brought into line with the style, with no change at all to what the code does.

In the WinInet download source, several statements break the house style. The early-exit checks are the clearest case: `if (t.Aborted()) return t.EndAborted();` appears after every setup step, and `if (status == 200 || status == 206) break;`, `if (got == 0) break;` and the `Step::kAborted` / `Step::kFailed` checks after `BeginBody` and `Body` all keep their bodies on the same line as the condition. `LastError()` and `ClientDeleter::operator()` are written as one-line functions. The handle loop in `~Client()` uses `if (*h) ::InternetCloseHandle(*h);` on one line. The long `InternetOpenW` and `InternetConnectW` calls are wrapped by hand, with arguments aligned under the opening parenthesis. The libcurl variant, the shared URL and format helpers, and the inspect tool have the same patterns.

This is a layout problem only. The logic is fine. The code does not match the formatter's output, so it differs from the rest of the tree. Any later real edit to these files would pull in unrelated whitespace churn, and that is what I want to remove now.

I could fix each spot by hand. I would rather run the project's formatter over the affected files and accept its output, so the result is reproducible and the next run is a no-op. The output follows a few rules. Every controlled statement goes on its own indented line. Non-empty function bodies open onto their own lines. An empty function such as `IgnoreStatus` keeps its `{}` on one line. Calls that overflow the column limit, which is probably 100 judging by the widest lines, are broken after the assignment and refilled greedily instead of one argument per line. That is why `InternetConnectW` ends up with the `withUser ? user.c_str() : nullptr` argument on the first line and the rest packed onto a second. In the URL splitter, the `std::all_of` port check with its lambda collapses into a one-line lambda inside a two-line condition. A stray blank line before the closing `}  // namespace` goes away.

Some edge cases need care. A comment that trails a closing brace, such as the note about the environment's proxy variables after the `else if` in the libcurl file, gets realigned into a wide column. That looks odd, but it is what the formatter produces, and it should not be hand-tweaked or the next run will undo it. The comments inside the WinInet download function, like the numbered step markers and the note about IPv6 literals losing their brackets, stay untouched. No code moves across a `return`, so early exits keep their order. In the destructor loop, `*h = nullptr;` stays outside the `if`, and the new line breaks must not change that.

Other sources belong to the same change: the libcurl `Client` and `OnWrite`, the `set` lambda in its `Download`, the shared `FormatText` and `SplitUrl` helpers, and `KeyText`, `BrandFieldText`, `DescribedDevice` and `RunInspect` in the inspect tool. All of them get the same mechanical treatment. Other files may still need a formatting pass, and I should check the rest of the tree rather than assume these are the only ones.

No new behaviour needs a test. What matters is that nothing changes. The existing download and URL-parsing tests should pass untouched. Those include the `SplitUrl` rejections for control characters, `@` in the authority, empty ports and ports over 65535, plus the abort and failure paths in both back ends. Rerunning the formatter over these files should produce no further edits, and a formatting check in the build, if there is one, should then pass on them.